The message-writing code in the client is fragile about its wire writer. Some write steps create it on demand when they are entered on their own, and others assume it already exists and would fail if reached without it. The loop that writes each text part between boundary lines is also copied between the mixed and the alternative layouts. I want every write step to work whether or not a whole message is being written, with no change to the bytes sent. The benchmark's process-memory readings should become shared test helpers.

Today `WriteMessage` always builds a fresh `TWireWriter` over the client before it writes anything. `WriteHeaderBlock`, `WriteMessageBody`, `WriteTextPart` and `WriteAttachmentPart` each open with the same three-line guard that creates `wire_` when it is null. `WriteBodyLines` and `WriteCoderOutput` have no such guard and call through `wire_` directly. They work now only because every present path into them passes through a guarded caller first. That is a rule nothing enforces, and the copied guards hide that it exists.

The fix I prefer is one private accessor, `Wire()`, that creates the writer on first use and returns a reference. Every write site then goes through it. Another option is to add the guard to the two methods that lack it, but that spreads the same three lines into six places. Building the writer in the constructor is no good either. `WriteMessage` deliberately starts each message on a new writer, and I leave that reset in place. I add a comment that each message starts at the beginning of a line, which is probably why the writer keeps per-message state. So lazy creation handles a write step called on its own, and the explicit reset in `WriteMessage` stays the one place where a new message begins.

The second part is the text-part loop. With attachments and at least one text part, the body opens a multipart/alternative section and writes every `TIdText` under `AlternativeBoundary`. With no attachments and at least one text part, it writes them under `MixedBoundary`. The two loops are the same apart from the boundary. Each writes the `--boundary` line, reports "Encoding text", calls `WriteTextPart`, and ends with the closing `--boundary--` line. I move this into `WriteTextParts(message, boundary)` and keep the order of line, status report and part exactly as it is. Callers that watch status events should see nothing change. Both new members need declarations in the class's private section.

Edge cases. When a caller runs `WriteHeaderBlock` and then `WriteMessageBody` without `WriteMessage`, the first `Wire()` call creates the writer and the second reuses it, as the old guards did. `WriteMessage` still throws `EIdTextInvalidCount` when exactly one text part exists, and it does so after the header block has gone out. I am not changing that ordering here. A body with no text parts still goes straight to `WriteBodyLines` with the Japanese-conversion flag. The attachment branch with no text parts still writes plain body lines with conversion off.

Elsewhere, the peak-memory benchmark reads `/proc/self/status` fields and writes to `/proc/self/clear_refs` inline. I move both into the shared test utilities as a field reader and a peak reset, with short comments on what each returns or does. The benchmark then drops its local copy and its `<fstream>` include. Any other test that wants memory readings can reuse them, and the benchmark's measurement does not change.

Tests should pin down the bytes sent for every layout, compared exactly against output from before the refactor. The layouts are plain body, text parts only, attachments with a plain body, and attachments with alternative text parts. Two messages written in a row on one client should each start with a fresh writer. If the tests can reach the private write steps, one test should call a body or coder write on a new client and show that it no longer depends on a prior guarded call. The "Encoding text" status should fire once per text part, in part order.